When the controller's reply to a light command is lost, the instrument falls back to the state the board last confirmed. After switching the UV penetrate light on, that means it treats the lamp as off, although the board executed the command and the lamp is really on. The message then says the light's state follows what the controller last confirmed, which is misleading. Worse, opening the door in that state must still turn the lamp off. Wanted: a message telling the user the light may not have switched, and the lamp going off when the door opens and when the window closes.

Today, with the reply-missing fault set, clicking light_uv_penetrate raises one error on the MCU once the reply timeout passes (the test shortens it to 100 ms with setLightReplyTimeoutForTest). The popup then reads "控制器没有应答，灯的状态以控制器最后确认的为准", and the instrument keeps the light at the last confirmed value, off. The only real-world check in the test is that closing the window ends with the virtual cabinet at SimLight::Off. That passes because quitting switches everything off no matter what the instrument believes.

The door path is the gap. Only the reply was lost, so the cabinet is really at UvPenetrate while the instrument records off. If the door-open handling decides whether to send an off command from that recorded state, it probably sees "already off" and sends nothing, leaving the lamp on with the door open. I want to keep the bookkeeping as the board last confirmed it, because the panel should not claim an unconfirmed state. But the door reaction must not depend on it. When the door opens, off has to go to the board unconditionally, or at least whenever an unanswered light command is outstanding. Sending off unconditionally is the simpler rule and costs only a redundant command. I still need to check how the door handler and the MCU layer decide today. I also want to confirm that an off sent while replies are lost does not itself wedge the command queue behind the unanswered one.

The user-facing text also changes to "控制器没有应答，灯可能没有切换". The old wording asserts that the confirmed state is authoritative, and in this scenario it is plainly wrong. The translation or string source behind the popup needs the same update.

For tests, I split the existing case in two. The first pins that the error arrives once, that the popup is visible with the new text, and that the cabinet really is at UvPenetrate. It then opens the door with setDoorOpen(true) and requires the cabinet to reach Off within kWaitMs. The second repeats the lost-answer setup, asserts UvPenetrate, closes the window, and expects Off. That keeps the quit guarantee covered separately, so a door fix cannot hide a regression on shutdown. The private slot declaration gets renamed to match, and a second one is added for the new case.